Every read of the API-key runtime state re-reads and re-parses the JSON file from disk and runs the normaliser over it. This happens even when the file has not changed and is already in normal shape. The same waste shows up in the AI runtime status and provider health documents. These lookups sit on hot paths such as per-key entry lookups, so the state files should be read only when they have actually changed or need rewriting. Behaviour must stay identical.

Right now update_key_state, load_api_key_runtime_state and provider_key_runtime_entry each call load_json on the runtime path and then run normalize_state on the result. load_api_key_runtime_state also compares the normalised document with the raw one to decide whether to write it back. Since the project is moving to a shared normalised loader, load_json_normalized, I will switch these callers over. That loader returns a result with a shared pointer to the normalised document and a flag saying whether the file was already normal. It probably caches the document by file identity, so an unchanged, settled file is answered without rereading it. The tests about a settled file being answered without a read point that way.

In load_api_key_runtime_state, the normal flag replaces the state != raw comparison. When the file is not normal, I write it back with save_json_normal, passing a copy of the document so the cached value stays untouched. In update_key_state I dereference into a local Json before mutating, because the shared value is const and may be cached. I then move the modified state into save_json.

provider_key_runtime_entry gets its own fix. It used to call state["providers"] on a mutable copy, and that operator can insert a key. With a const shared document I have to use json_get on "providers" and then on the provider, returning an empty object when either one is missing. A test should check that a missing providers member still yields an empty object. It should also check that repeated reads of an unchanged state file produce the same entry.